The GUI test that tunes the receiver by typing a frequency into the tuner strip is flaky on loaded machines. It counts any change in the strip's display as a successful tune, but the display also goes dark or lights up when the receiver connects or reconnects. A reconnecting receiver also returns to its start frequency. So the test can pass without a real tune, or lose the typed frequency. Separately, when starting the program fails because the main window could not be activated, the failure message should say what the program is showing, such as a message box title, so the cause can be seen.

Today TuneFromTheStrip takes one screenshot of the LCD crop and one of the entry crop before its retry loop. Each attempt triple-clicks the entry, types the frequency and presses Return, then calls WaitForPictureChange with a threshold of 500 pixels and 20s. That before-picture is taken once and never refreshed. If it was taken while the display was dark because the receiver was not yet connected, the display lighting up counts as a tune. The reverse also happens: the display going dark during a reconnect counts as a tune. A reconnect also brings the receiver back on its start frequency, so a frequency typed just before it is lost without the test noticing.

I want both sides of the comparison to come from a lit, settled display. I'll add a predicate LcdLit that counts pure yellow pixels, rgb(255,255,0), in kLcdCrop with ColourPixels, and requires more than 500, since the digits show in yellow. Then WaitForLitLcd repeats "lit, then settled for kSettled via WaitForSettledPicture with a 10s bound, then still lit" until a deadline, polling every 100ms. The second LcdLit check matters because the display could settle on dark after being lit. I could have tried to filter brightness changes out of the pixel diff, but comparing lit pictures is simpler and says what I mean.

In each attempt, the before-picture is taken inside the loop. I wait for a lit display, bounded by kProgramStart because the receiver may still be connecting, and screenshot the entry there too. That way a reconnect between attempts starts the comparison fresh from whatever frequency the receiver came back on. After typing, an inner WaitUntil of up to 20s grabs a lit settled picture with a 5s bound and counts PixelsDiffering against the before-picture. It succeeds above 500 pixels; otherwise it records -1 or the small difference and retries. If the inner wait runs out, the outer loop clicks and types again. Because each attempt can now spend much longer, I'll double the outer deadline to kXDeadline * 2. The return contract stays the same: -1 if the entry never took the text, otherwise the last count.

Some edge cases. A display that blinks dark mid-retune just fails LcdLit and gets polled again. If the receiver reconnects after the type but before the compare, the after-picture shows the start frequency, which likely matches the before-picture. The difference then stays low and we retype, which is the intended behaviour. If the receiver happened to be on the target frequency already, no change shows, but the caller picks the frequency, so that is the caller's concern.

In StartProgram, when ActivateWindow fails, the likely cause is a message box in front of the main window. I'll list ViewableWindows filtered by ByPid(run.pid) and append each one's name, fetched via xdotool getwindowname through zk::test::XRun, in quotes to the failure text. This needs braces around that else-if. The list includes the main window itself, which is fine. If the window set is empty, the message simply ends after "shows:".

To check this, the strip tune test should pass repeatedly under load. A deliberate receiver restart between typing and comparing should lead to a retype, not a false pass. Forcing an activation failure should produce a message that contains the message box title.